The patch antenna's far-field checks are split across two tests, one for directivity settling as the grid grows and one for the broadside beam and horizon cuts, even though both describe the same README 2.4 GHz FR-4 patch. I want them as one test whose name and comment cover both, so the suite keeps one test per subject.

Right now PatchFarField has two tests. DirectivitySettlesWithTheGrid computes a fine reference directivity with toleranceDb 1e-9, checks that the error falls with each grid doubling, and then checks that the default directivity uses at most 32 theta points and lands within 0.01 dB of the reference. BroadsideBeamAndCutsAtTheHorizon calls analyseFarField on kPatch and expects the maximum at theta 0 and phi 0, followed by the cut checks. Both tests use the file-scope kPatch, so there is no shared setup to factor out and a fixture would add nothing. The simplest route is to move the second body into the end of the first, rename the test to DirectivitySettlesWithTheGridAndTheBeamIsBroadside, and put a short comment above it about the directivity, the broadside beam and the horizon cuts.

The directivity checks use EXPECT, not ASSERT, so a directivity failure earlier in the test still lets the beam checks run and report. I need to make sure the local ff does not clash with fine, error or settled. The assertions stay the same, so the coverage does not change and no new expectations are needed.